The statistics option is carried around as a bare int: the radio group's checked id, with -1 for none. Any other number slips through silently and only the comments say what each value means. The chosen period should be a closed set of named choices that code and tests cannot mix up with other integers.

Today selector_visibility takes an int and switches on 1 and 2, falling back to hidden for everything else. StatsInput::option is an int documented as -1..2, and the StatsOption enum is unscoped, so kPerYear converts freely to int. I want a scoped enum with None, PerYear, PerMonth and PerDay, plus one conversion point from the radio group's index. Index 0 maps to PerYear, 1 to PerMonth, 2 to PerDay, and anything else, including -1 for no check, maps to None. The window calls that mapping in both make_stats and option_chosen, so the Qt id never travels further.

I could cast the checkedId straight to the enum. That would keep the hidden reliance on numbering and let out-of-range values through, so an explicit switch is better. In selector_visibility I list every enumerator and put the default return after the switch. That way the compiler can warn when a new period is added and not handled. Callers also need updating: the fuzzer loop, the Viewer test helper, show_as_before_start_up, and choose_per_year. A test should pin down the index mapping, including -1 and values past 2, and the visibility returned for each option.